The About dialog tests each build their own scratch folder with a hardcoded /tmp/vantomir-about-XXXXXX pattern and delete it by hand in TearDown. Other test suites do the same thing in slightly different ways. These tests should use the shared temporary-folder helper, so that creating and cleaning up the folder happen in one place and do not ignore the system temp location.

Right now AboutDlgTest::SetUp copies a fixed /tmp/vantomir-about-XXXXXX template into a char array and calls mkdtemp on it. It asserts the result is non-null, stores the path in m_root, and points VANTOMIR_REGISTRY_ROOT at it. TearDown then calls fs::remove_all(m_root) after unsetting the variable. The path skips the system temp directory, and the fixture has to do its own removal. Other suites such as the pathtext DiskFolder fixture and the app test helpers are moving to testsupport::TempDir from support/tempdir.h, so this fixture should use it too.

I'll make a TempDir member named m_dir with the prefix "vantomir-about". I'll then set m_root from m_dir.str() in a default member initializer. Because m_dir is declared first, it is constructed before m_root reads it. SetUp only needs ASSERT_FALSE(m_root.empty()) to catch a folder that failed to be created. The explicit remove_all in TearDown goes away, because the member's destructor presumably removes the folder when the fixture is destroyed, which happens after TearDown restores the registry state. I'll still confirm that in the helper. The tests themselves don't change. They should keep passing with the registry root inside the new folder.